Texture and framebuffer objects call GL delete functions in their destructors even when no GL context is current on the thread. An example is teardown at process exit after the window is gone. These calls can crash or misbehave. GL objects should be released only while a context is current, and exit should stay clean.

Right now deleteTexture calls glDeleteTextures whenever textureID is nonzero, and ofFbo::State's destructor calls glDeleteFramebuffers whenever fbo is nonzero. Both run on whatever thread drops the last reference, at whatever time that happens. Static or long-lived textures and FBOs probably get destroyed after the GLFW window and its context are gone, so GL gets called with no context bound. When there is no current context, the right move is to skip the delete. The driver frees those objects when the process ends anyway.

I'll add one query, ofGLContextCurrent, declared next to ofTextureData so the FBO code can use it as well. It's implemented with glfwGetCurrentContext. I include GLFW with GLFW_INCLUDE_NONE so it doesn't bring in a second GL header. Tracking context state by hand would be more fragile. The check is per thread, which matches how GL works. The delete of the data struct itself still always runs, so nothing on the CPU side leaks. A test should destroy a texture and an FBO after the context is released, or on a thread with no context, and expect no crash. It should also confirm that deletes still happen while a context is current.